The update tool's option that checks every file even when the installed version is current is called --full-check, and the options struct stores it as fullCheck. The engine field, the version decision and the tests all call the same idea verifyAll. The tool's header comment also says the exit code is 0 when the run ended in "state 7", a bare number a reader has to look up. The wanted outcome is one name everywhere. The command line should take --verify-all, and the header comment should name the finished state by its name rather than by its number.

Today the tool parses --full-check into Options::fullCheck and copies it into engine.verifyAll in wmain. It is not the only place where the concept has a second name. The VersionDecision comments and the test traces are being moved to verifyAll, so the tool's flag is the odd one out. Someone reading a script that passes --full-check has to trace it to verifyAll by hand. The exit-code line in the header has the same problem: it says "state 7". The RunState enum has names for its states, and the engine's header is moving to kStateFinished in its comments too.

I could keep --full-check as a hidden alias so that old invocations still work. This is a test and diagnostic tool, though, and its callers are probably the kill test and a few scripts in the repository. A single spelling keeps the usage text honest, so I rename outright. The Options field becomes verifyAll to match, and the assignment reads engine.verifyAll = options->verifyAll. In the file header, the doc line for the flag, the usage string and the parser branch must all say --verify-all. If any one of them lags, the usage text will advertise an option the parser rejects.

Beyond this file, every caller that passes the flag has to change. The kill-anywhere test spawns the tool and had a comment about running "a full check". Its arguments and wording need a look, since with the old spelling the tool would now exit with code 2 for wrong arguments. Any scripts or docs that mention --full-check also need searching.

A test should pin down that --verify-all is accepted and, on a current folder, checks every file. The existing run test that verifies all files of a current folder, downloading nothing and recording the release, covers the engine side. A tool-level invocation with the new flag should end with exit code 0. Passing --full-check should now count as a wrong argument and give exit code 2.